Every composite currently starts by filling a whole picture-sized framebuffer with the background colour, and only then blends the first layer over it. That is a full-screen write on every frame that changes, spent only so the first blend has something to read. The cost grows with the viewport's size. The wanted result is a composite that matches, in every pixel, the one made over a cleared picture, while the first layer that writes blends over the background directly. The viewport should be able to offer the background for the layers to blend over until one of them has written.

Today `Layer::render` on the root drops the disabled children and calls `compose`. Both `renderPair` and the per-layer path read the picture so far only as `(*source)->texture()`. `renderPair` takes the source framebuffer object itself and binds its texture. So whatever the first layer blends over must already sit in `*source` at full size. The viewport probably clears that framebuffer to the background each time. That clear is what I want to avoid. The viewport can instead keep a single texel holding the background colour, and the blend can sample it in place of the source picture, at least for the first blend that writes.

The small step is to pass a texture name rather than a framebuffer. `renderPair` takes a `GLuint`. `render` and `compose` gain a `below` texture that defaults to 0 and means "none". In `compose`, the texture to read is `below` while nothing has been composed yet and `below` is given, and otherwise the current source's texture. The same choice feeds both the pair pass and the single-layer fallback. In `render` the blend shader binds `below` when it is non-zero, else the source texture. I could have had the viewport copy the texel into the source framebuffer, but that is the same full-size write under another name. Giving the shader a texture name fits, since `BlendShader::bind` and `bindPair` already take texture names.

Edge cases depend on the `composed` flag. Layers that write nothing must not consume `below`: the next layer still reads the background, and that holds because the choice keys on `composed`. If no layer writes at all, `*source` never received the background. The viewport has to handle that case itself, probably by clearing or drawing the background then, and I need to check that `noEnabledLayerShowsBackground` still holds. A one-texel texture sampled across the picture relies on clamping and the shader's coordinates returning that texel everywhere, so its wrap mode needs a look. Group layers recurse through `compose` with their own framebuffers and must not receive the viewport's `below`. The group path passes no `below`, so it stays 0 there.

Elsewhere, the viewport needs the texel framebuffer and the colour it holds, remade in `prepareFramebuffers` and recleared only when the background colour changes. The header comments need updating too. The test should compose each scene from the back-to-front data both ways, over the texel and over a picture cleared to the background, and assert the two agree in every pixel. A second test should check that the window shows the composite pixel for pixel.